Sorting the selected rows of the grid only works in ascending order today. Users also need to sort the selection in descending order. That order should be the exact reverse of the ascending key order, and rows whose keys are equal should keep their original relative order. This makes descending sorts predictable and means they can be undone like ascending ones.

Right now GridModel::setSort returns early unless `how` is 1, and it also returns when rows() is 2 or fewer. Otherwise it collects the key texts of the selected rows across keyCols columns. It builds a SortOrder from those texts with sortKeyMaker_ and logs a SortRows GridChange carrying the resulting RowOrder. There is no way to ask for the opposite direction. I plan to accept `how == 2` as descending and pass a flag into SortOrder, rather than reversing `order()` afterwards. Reversing afterwards would also flip rows with equal keys, and ties have to stay stable in both directions. The constructor parameter can default to false, so existing callers keep ascending behaviour.

Whatever calls setSort with 2 still needs a look, probably a menu action or shortcut. Tests should cover three things. Descending on distinct keys should give the exact reverse of ascending. Equal keys should keep their original order in both directions. An undo of a descending sort should restore the rows through the logged order.